When opening a radio dialog fails because the selected COM port cannot be used, the information box shows only the generic port-busy text. Only the permission-denied case adds a line naming the device and suggesting the dialout group. When the device file doesn't exist, or another program holds it, the user gets no hint which device was tried or why it failed. The message should add a line naming the COM number and device and saying whether the device is missing or in use. It should keep the permission advice, and the wording should be checkable in tests.

Today `MainWindow::openRadioDialog` probes the device for the current port with `probePort`. On any outcome other than `ProbeOutcome::Free`, it builds the message inline from `texts.portBusyMessage`. Only for `PermissionDenied` does it append a line naming the device and the usermod advice. The `Missing` and `Busy` outcomes fall back to the bare busy text. The information is already there in the outcome enum; it just isn't passed on to the user.

I'll pull the text-building into a free function, `portUnavailableMessage(busyMessage, outcome, device, portNumber)`, declared in the main window header next to the class. The window could gain more inline branches instead. But a free function lets the test check every outcome directly. Otherwise the test would need a pseudo-terminal or a missing device for each one, and it could never produce permission denied. The header then has to include `radio/portprobe.h` so `ProbeOutcome` is visible. `Missing` gets "COM%1: there is no serial device %2." and `Busy` gets "COM%1: another program is using %2.", each joined to the busy text by a newline. `PermissionDenied` keeps its existing wording, which names only the device. `Free` returns an empty string. The caller never passes it, but the switch should cover every enumerator. The port number for the COM label is `m_portNumber`, the same one used to index `portDevices`.

The existing `unavailablePort` test compares against the bare busy message, so it needs updating. It opens port 1 against `options.portDevices[1]`. Its `held` flag decides between the busy and the missing wording, so the expected text becomes the busy message plus "\nCOM1: …" with that device. The flag probably means the pty is held open by someone else.

A new data-driven test, `unavailablePortMessage`, calls the function with a fixed busy text, "/dev/ttyUSB2" and port 3, once for each outcome except `Free`. That pins down the exact wording, including the permission advice. `ProbeOutcome` needs `Q_DECLARE_METATYPE` so it can be used as a QTest column.